A pack update file can appear in the update list under two spellings: D/Pak\a from the pack search and D\Pak\a from the work-path search. When it shows up again in the normal-file pass, it gets kept back wrongly. Its source can also be deleted when it should not be. Once the pack holds a file, failures of its loose-file copy should not keep anything back.

Right now applyPackFile deletes the source after a successful AddFile, but only when keptBack_ does not have the entry in exactly that spelling. RemoveSource records each deleted path in removedSources_. applyNormalFile then skips the "cannot be read" keep-back only when removedSources_ holds the exact string. Both sets key on raw paths, so D/Pak\a and D\Pak\a count as different files. The normal pass then reports a stored-and-deleted file as unreadable. A write failure, such as a missing "Pak" level in the installation, also keeps back a file the pack already holds. The existing removedSources_ check only covers the case where the deletion succeeded and the read fails.

I will record what the pack actually stored, not what was deleted. A static SourceKey turns every backslash into a slash. keptBack_ and a new storedInPack_ hold only keys, read through IsKeptBack and WasStoredInPack. applyNormalFile skips both keep-backs for entries stored in the pack, and it checks IsKeptBack before deleting. removedSources_ and the keptBack() accessor go away, so any test or caller that uses keptBack() needs to move to something else. Tests should cover two spellings of one entry, with deleteSources both on and off, to confirm no spurious keep-back and that an entry kept back under one spelling is never deleted under the other.